RunSearch reports its result as an int return code, with a separate int32_t condition passed out by reference. Callers then cast between signed and unsigned, and each failure path copies its condition into the out-parameter by hand. The search path should report success or a bib-1 condition the same way the rest of the diagnostics code already does. That removes the casts and the 0/1 convention and makes the failure cases easier to read.

Today RunSearch returns 0 or 1 and writes the failing condition into an int32_t reference. Internally it already works with Bib1Outcome values from runPlan and ExpandSubKeys. It casts each of those back to int32_t, only for FillSearchResponse to cast again to uint32_t for SetSearchDiagnostic. SearchPlan also holds its condition as a raw int32_t, where 0 means success. I want RunSearch to return Bib1Outcome directly and pass on whichever outcome failed: the plan's, the walk's, or the sub-key expansion's. A default Bib1Outcome means success.

This header therefore drops its cstdint include and includes bib1_conditions.h. Its comment needs rewording in terms of success or condition, while keeping the keys.txt contract and the rule that a failed search leaves the previous result set in place. SearchPlan needs to carry a Bib1Outcome instead of its int condition, and PrepareSearch and FillSearchResponse need updating to match. Tests should pin down that the condition each failure path reports is unchanged (for example, not-type-one for a non-RPN query). They should also check that the previous result set survives a failed search, and that the current search definition is still updated even when the search fails.